A specification can list more steps than step numbers can reach. Once the count passes the 16-bit limit, loading should stop at that step. The file should be marked invalid with a message naming the first section left out, so the user can see that later steps were dropped.

Right now `LoadKivSpecification` walks sections "STEP n" one number at a time. It stops only when `StepName` comes back as `kStepNotFound`, so nothing limits how high `n` climbs. Step numbers are probably held as 16-bit values elsewhere, so a step past `std::int16_t` max would end up with a number that does not fit. I want to stop there rather than wrap or truncate. The check goes after the not-found test, so a file that simply ends at or below the limit still ends quietly. It fires only when a section above the limit really exists.

To report the problem I reuse the admin specification's existing error path instead of starting a second error list. That means making its private `invalid` public as `Invalid` and renaming its callers in `validate` and `checkVersion`. I still need to check whether `validate` runs after loading, because it clears the messages and resets `mbIsValid`. A test should load steps up to the limit with no error, then add one more and expect the package invalid with the "[STEP …]" message.